The gateway recipient page builds and manages its ticked-recipient table by hand: the column setup, the per-row checkbox cells, and "모두 선택"/"선택 해제". This probably duplicates how other messaging pages show a list of recipients with ticks. Move that behaviour into one shared grid so the pages stay consistent and the page keeps the same columns, ticks and counts.

Today GatewayRecipientPage owns a raw QTableWidget with five columns. It hides the vertical header, turns off editing, and stretches the last section. setRecipients fills every cell and makes only column 1 user-checkable. tickAll is a private helper, and recipients() reads the tick back from that column's checkState. All of this is generic "table of recipients with a tick" logic sitting inside one page. I want a reusable TickedRecipientGrid that takes the header labels, adds a row from a number, a tick and the remaining cells, and offers tickAll and isTicked. The page then keeps only its own choices: the object name, item-level selection and no tab-key navigation. Subclassing the table, rather than wrapping it, keeps rowCount, item() and the focus-order code working unchanged.

setRecipients now clears the rows and appends them one at a time, so a shorter second list must not leave stale rows behind. Tests should check three things. Ticks must round-trip through setRecipients and recipients(). The "모두 선택" and "선택 해제" buttons must flip every row. Only column 1 should be checkable.